Once a conversion starts, Stop does nothing until the first record is read. Opening a large source can take a long time, for example counting the lines of a big text file or scanning a folder. During that time the window shows no progress, and pressing Stop has no effect: the run carries on as if Stop had never been pressed. Stop should end the run at any point, including while the source opens, and the window should show progress during that time. A run that ends this way should be reported as stopped. Progress reporting must also not slow down the record loop.

Today `Init` just calls `FReader->Open()`. The reader has no way to report how far it has got or to notice a stop while it counts lines or scans a folder. Worse, `StartConvert` sets `FStopped = false` before the loop. Even if a Stop was recorded while the reader opened, it is wiped out, and the loop runs anyway. `UpdateProgress` calls `NotifyProgress` and then `ProcessMessages` on every call. It is probably called often in the loop, and an idle turn of the event loop costs about as much as a small record.

The base class now holds the stop as a cancel request that can be set from any thread, together with a progress sink. So before `Open` I give the reader a work control built from `FSink` and the address of `FStopped`. The counter, the cache and the folder scanner can then report and check that same flag. I prefer one shared flag over a second, reader-only flag: one Stop ends whatever is running, and nothing has to be copied across. For the same reason `StartConvert` must stop clearing the flag. Clearing moves to the executor, which keeps a Stop made before the run and drops one left over from an earlier run. Every place that read `FStopped` as a bool (`EndConvert`, `SettleCounts`) now goes through `IsStopped()`.

For the cost, `UpdateProgress` still updates `ConvertedCount` and calls `NotifyProgress` on every call. The sink and `ProcessMessages` are called only when `TWorkControl::kReportIntervalMs` (50 ms) has passed since the last turn. The final call from `AfterLoop` always gets through, so the last count is never swallowed. I set `FLastTurnMs` in `Init`, so the first interval is measured from the start of the run rather than from zero.

Edge cases: a cancel during `Open` surfaces as `ECancelled` out of `Execute`. The executor has to catch it before its generic handler, mark the item failed and stop looping. When a run is stopped, `SettleTotal` must be skipped and counts settled from what the writer committed. Tests should check several things. A Stop requested before or during `Open` ends the item with nothing written, and the run's outcome is Stopped, exit status 2. A stop from an earlier run does not cancel the next run. The sink is not called more often than every 50 ms, and the final update always reaches it.